The game window's header makes it the hub for every other game window. It implements the chat, scoreboard and chooser callbacks itself and places itself on the screen. Meanwhile the windows reach each other through global accessors and a process-wide services registry. That makes the windows hard to test in isolation, and it ties each window to the others.

What is wanted: a game window that only runs its own logic and hands requests for the other windows to whoever owns them. It should report its own closing instead of ending the program or tearing down its siblings directly. No window should know another.

Right now frmGame privately inherits GameView. It overrides AddChat, UpdateChatList, UpdateScores, ChooserShown, ShowChooser, SetChooserWord, SetCaption and CloseGame, so GameCore's calls land in the game window. The window then probably reaches the chat, scores and chooser through the global GameWindow/ChatWindow-style accessors and the Services() registry. It also has its own placeWindow. frmWinner likewise fetches GameWindow() to get the browser and a sender. The result is a web of globals that tests can only swap wholesale through SetGameServices.

I am moving ownership into a GameSession object. It holds the services and QPointers to the four windows, implements GameView itself and places the windows. frmGame stops inheriting GameView and drops placeWindow. Its constructor takes the ModData, a const GameServices reference and a GameView& it forwards to GameCore. The binding, main-page opening and timer start that now happen at construction move to an explicit Load(), so the session can wire signals first. Instead of calling endProgram or closing siblings, the window emits Closing (the session unloads the others before the farewell datagram) and then Closed (the session forgets it and the program ends). The include of memory moves above the forward declarations, and GameServices becomes a forward-declared struct.

The .cpp for frmGame has to follow: it must store `around`, drop the GameView overrides and emit the two signals from closeEvent in that order. Tests should check that closing the game window destroys chat, scores and chooser before the goodbye is sent, and that Closed fires exactly once. They should also check that GameCore's requests reach a fake GameView without any global state.